The print menu of the main window offers the table list, the score slips and the standings, but there is no seating list sorted by player name. Players have to search table by table to find their seat. A "Sitzplan nach Namen" entry is wanted for the shown round, named with that round like the other round documents. The printed sheet should also carry the results page's address, set in the options, as a QR code.

Today Form1Druck builds the "Drucken" menu with three actions. aktualisiereTexte rewrites the two round entries to "… Runde n…" for the shown round. Each print slot returns early while no tournament is running and otherwise sends a job to dialoge_.druckvorschau. The Druckkopf passed to these jobs holds the tournament name (or the application title), the first table number and the current time, but not the results address. A seating page that shows a QR code needs that address, so druckkopf() should also return optionen_.html.ergebnisAdresse, and its comment should say so.

I add a fourth action, sitzplan_, with the object name M_DruckSitzplanNachNamen, placed between the score slips and the standings. It works like the existing round entries: aktualisiereTexte gives it the text "Sitzplan nach Namen" with the round, and the slot has the same turnierLaeuft guard before it calls sitzplanNachNamenAuftrag. The document builder itself and the new Druckkopf field belong to other files and need checking there. The tests should pin down the menu order, the texts with no round, with round 2 and with round 1 after going back, and after "Neu", that nothing opens while no round is shown, the preview titles, and that the printed QR code reads back as the address entered in the options, with the table numbers from the grid.